The shared form helpers (FormKit, the data-bound edit, memo and radio-group widgets, DataSource, CapitalsEdit) currently sit in the global namespace. Their short names are likely to collide with other code, and it is not clear from a call site where they come from. They should live under a ui namespace, and every dialog and form that uses them should keep building and behaving exactly as it does now.

The data-held dialog builds its caption with FormKit::buddyLabel and its Close button with FormKit::makeButton. It sets the tab order with FormKit::setTabChain, focuses the text box through FormKit::onShow, and OpenDataHeld goes through FormKit::execSingle. All of these calls assume FormKit is a global name. The other forms that use the helpers rely on the same assumption. Once the helpers move into ui, these calls will no longer compile. I could put a using-directive at the top of each file and keep the call sites short. I prefer to write ui:: at each call, because that is the point of the move: it shows at every use where a helper comes from and avoids bringing the whole namespace back into global scope.

This file is a plain rename with no change in behaviour. The caption text, button label, object names, layout, the 720 by 420 size, and the focus-on-show lambda all stay the same. Other users also need the same prefix, for example the applicant data dialog, the question form and the test-details form with DBEdit, DBMemo, DBRadioGroup, DataSource and CapitalsEdit. The check is that the project builds cleanly. Any existing test that looks up widgets by object name, such as txtDataHeld and btnClose, should still pass without change.